Plenwick cannot open JW-CAD (.jwc) files today. The open dialog only offers Plenwick drawings and "all files", and there is no dedicated way to pick a JWC file as there is for DXF. Users who receive drawings in JWC format need to bring them in. They should be able to choose .jwc files from the normal open dialog and from a JW-CAD-specific picker, as they already can with DXF.

Right now AskDrawingToOpen passes DrawingFileFilter(), which lists only "*.pwk *.PWK" and "すべてのファイル (*)". AskDxfToOpen is a separate non-native picker titled "ＤＸＦファイル指定" and filtered to "*.DXF". The main frame is gaining a JWC path in OpenDrawing. So the general open dialog needs a JWC entry, and there should be a dedicated picker for the import command. I won't change DrawingFileFilter, because it is also used by the save dialog, and offering .jwc there would suggest saving in that format. Instead AskDrawingToOpen builds its own filter string: Plenwick first so it stays the default, then "ＪＷＣファイル (*.jwc *.JWC)", then all files.

AskJwcToOpen follows AskDxfToOpen exactly: the same non-native dialog, current directory and cancel-returns-empty contract, with the title "ＪＷ-ＣＡＤ形式ファイル指定". It matches only "*.JWC", just as the DXF picker matches only "*.DXF". Whether lowercase names appear there depends on the dialog's case handling and probably needs a look. The header declarations and comments must change to match. A test should check that a .jwc chosen in either dialog routes to OpenJwcDrawing, and that cancelling yields an empty string.